The retrieval tests describe the archive records on their own: they use offset constants and record sizes per archive from a separate writer header, plus their own partial Windows-1252 decoder. Other test files keep their own hand-typed copies of the same offsets and sizes. These copies can drift from each other without anyone noticing, and a wrong offset in one test is never caught. I want every test to describe the Register, Deeds and Documents records from one shared, independent record format that addresses fields by control name, with a check that the program's own layouts agree with it.

Today the retrieval test builds its cards through the writer header. Fields are addressed by constants such as reg::numero, reg::tipo, deed::atto and doc::protocollo, and records are sized with reg::kSize, deed::kSize and doc::kSize. The piece tables that rebuild the expected list lines use those same constants. expectedLine decodes each field with a local cp1252 helper. That helper maps only 0x80, 0x8A, 0x9A and 0x9C to their Windows-1252 characters and treats every other byte as Latin-1, which is enough only because the random record generator sticks to those bytes. Other test files do the same thing in their own way: the register screen test has its own offset namespace and a record size of 3403, and the deeds screen test types out all thirty-three offsets and 3777 bytes. None of these copies is checked against the others.

The root issue is that "the record format as the files hold it" is written out several times in tests. I want it in one place in tests/support, as a layout per archive with its size and its fields in record order, each field found by control name. The retrieval test should then use that through a small header of its own instead of the writer. I prefer control names over new named offset constants. The screens, the filters and the layout tables already speak in control names such as txtNumero and txtDataReg, so naming fields the same way removes one more translation. It does expose one oddity: the old reg::tipo is the field whose control is optEntrata, while the filter still names it optTipo. I keep both as they are, because the filter test checks the name the filter uses, and the card only needs the stored field.

In this file, the three piece tables become lookups by control name through reg(), deed() and doc(). Cards are built as Card(Archive::Register) and so on, with set taking a control name. Archive here is probably the shared format's enum, brought in by the new header. Where a raw size is still needed, such as for ArchiveFile::open or randomRecords, it comes from recordformat::layout(...).size. expectedLine decodes each field's slice with the shared fromCp1252. I need to confirm that helper covers at least the four bytes the generator emits, or the random comparison will fail for reasons unrelated to lines.

The decoding now reads record.mid(offset + 1, length). The length byte comes from the record itself, and mid clamps at the end of the array. So a generated length that runs past the field cannot read outside the record. It can, however, run into the next field, exactly as the old byte loop would have. The expected-line logic itself stays the same: trim blanks of code 32 or below at both ends, pad or cut to the column width, and leave the tail uncut.

The fixed widths must come out unchanged after the switch. The register line before its tail is 132 characters, and the documents line for the sample card is 140 + 4. These widths are the quickest sign that the shared layout's field widths match what the piece tables expect. The locate tests open files with the deeds record size, so that size must match the file written by writeFile.

Because the tests now trust one description, the storage tests should check that it holds together: fields contiguous, widths summing to the size, and field counts of 25, 33 and 29 for Register, Deeds and Documents. They should also check that the program's layouts::mailRegister, deeds and documents agree with it field by field. Without that check, a mistake in the shared table would be copied silently into every test that uses it.